A wave-out completion that arrives while the zoom animation runs lets the main window pick up and act on a waiting mouse click. Clicks are supposed to be ignored for the whole zoom. Mouse input queued during the animation should stay ignored even when sound completions come in alongside it.

AnimateZoomRect pumps messages while it animates. Messages for which IsDroppedDuringZoom is true are thrown away, and the rest, apart from those taken by the branch that calls PostQuitMessage, are translated and dispatched. MM_WOM_DONE is not dropped, so it reaches the main window. That window serves a waiting mouse message along with each wave-out completion, so a click queued behind the completion gets handled in the middle of the zoom. Adding MM_WOM_DONE to the drop list is the obvious fix, but it would lose real audio completions. My plan is to keep dispatching it and, just before that, take every pending WM_MOUSEFIRST..WM_MOUSELAST message off the queue with PeekMessageA and PM_REMOVE, looping until the queue has none left. The window then has no mouse message to serve.

The existing storm test gets a posted MM_WOM_DONE ahead of the WM_LBUTTONDOWN. That pins down two things. A completion followed by a click must not hold up the animation. It must also not let the click act on the screen, which the before-screen comparison probably checks.